When the exception box's Restart or Close button is pressed, the process does not end the way it does when the handling's own rules (AutoClose, AutoRestart) end it, and tests cannot intercept it. Both paths should go through one replaceable set of process ends: finish the report, restart, end with a code. That way the box matches the rules and both can be tested without killing the test process.

Today TExceptionFlowActions bundles the automatic actions with the ends: finish, restart and endProcess. When no endProcess is set, actionsOf fills in an _exit. decideHowToGoOn calls finish, then restart if it decided to restart and one is set, then endProcess(CloseExitCode). The box's Restart and Close probably end the process on their own path, one that skips these slots. So a test fixture that replaces flowActions cannot observe or stub what the box does. I am moving the ends into their own service slot, flowEnds. By default it holds ProgramEnds(), which is FinishBugReport, RestartProgram and _exit. That means no scattered fallback is needed. The flow and the box both read the same slot.

This fixture in the flow tests currently sets finish, restart and endProcess on TExceptionFlowActions. Those members move to TFlowEnds, so I build a TFlowEnds with the same logging lambdas ("finish1"/"finish0", "restart", "end" plus the code) and set it on Services().flowEnds. Only settingsFor stays on the actions. In teardown, resetting flowActions to empty no longer restores the real ends, so I set flowEnds back to ProgramEnds(). Otherwise later tests would run with logging lambdas that point at a dead log. The expected log sequences should stay the same: finish1, then restart when it applies, then the end code.